A saved session recorded from a front end (the desktop window or the web page) is incomplete when a run is involved. The run deck loads and plays a run without ever telling the recording the run's name, so a saved script has no usable `play` line, either when the run starts or when the user seeks in it. A recording can also start while a run plays or sits paused, which leaves a script holding the run's later steps without the line that starts the run. A saved session should replay what the user saw, naming the run as the front end knew it.

Right now `RunDeck::Load` takes only the parsed `RunFile`, and `PlayFrom` calls `runner.Play(SourceOf(reader), at)` with no name. So the recorder sees a run begin but has nothing to put between the quotes of a `play` line. The same gap affects `Seek`, which probably goes through `PlayFrom` as well. The recorder's `StartFromHere(why, stepsSoFar)` already refuses during the splash and while a run plays. A front end, however, has a runner that can also be paused mid-run, and the steps-only overload cannot tell that state apart.

I'll make `Load` take the name the front end wants in the script, keep it on the deck, clear it in `Unload`, and pass it to `runner.Play` as a C string, or null when it is empty. The front ends choose the name: the Qt window passes the path it read, and the web page passes the name it was given. A name holding a double quote or a control character would break the script line, so I'm adding a free function, `FitsInScriptLine`. It rejects bytes below 0x20, 0x7f, and `"`, and accepts UTF-8 and spaces. The page uses an empty name when the name does not fit, and Qt goes through `RunNameInScript`. I prefer filtering at the front end over escaping because the script format has no escapes. I'll also add a `StartFromHere(why, const Runner&)` overload that refuses on `RunState::playing` or `paused`, with a message saying to choose "No run", and otherwise defers to the step count.

One more thing: a window left running at x60 for hours piles up millions of step entries. Folding plain steps, meaning those whose cycles changed the state at most once, into one counted entry keeps the recording small and produces the same script.

The tests should check three things. First, the runner-based start is refused while a run plays and while it is paused, and accepted once the deck is unloaded; the reason text must mention "while a run plays or waits paused". Second, a recorded load of "runs/circuit.csv" followed by a seek to 123 gives both `play "runs/circuit.csv"` and `play "runs/circuit.csv" 12.3s`. Third, `FitsInScriptLine` handles the cases that matter: the empty name, accented names, names with spaces, quotes, newlines, tabs and DEL.